Country and history data each carry their own private record of which game and mod folders to read from, and tests reset that state through per-database folder setters. Folder and mod settings should live in one shared place. That way every database resolves the common and history directories the same way, and tests reset the configuration with a single call.

Today each test fixture that rebuilds CCountryDataBase clears its folder state with CCountryDataBase::SetFolders(CCountryDataBase::SFolders()). History fixtures do the same with CHistoryDataBase::SetFolders. The mod test builds an SFolders with m_ModCommon and m_eModAction, and the mod-action enum is nested in CCountryDataBase. Folder configuration is duplicated per database, so two databases could disagree about where the mod lives. The shared CDirectorySettings already carries directory kinds such as COMMON and HISTORY and the MOD_NONE, MOD_EXTEND and MOD_REPLACE actions, so I route both databases through it rather than keep per-database copies in sync.

In each fixture I replace the folder reset with CDirectorySettings::Deinit() and include its header. The databases then need to fall back to plain game folders when no settings instance exists. That part is probably in their loaders and still needs checking. The mod test sets COMMON with game "common" and mod "mod\\m\\common", per action. It must still show none reading "game" twice, extend preferring "mod" and falling back to "game", and replace yielding "" for the file the mod lacks. The advisors test no longer saves the old folders, so its restore at the end needs updating too.